The shading-following step is supposed to say which side, object or background, an undecided pixel belongs to when the two are joined only by gentle colour changes. Today, when a smooth gradient links a marked object area to a marked background area, every pixel along it counts as reached from both sides, so the result gives no answer exactly where one is needed. Each undecided pixel should instead go to whichever side reaches it first through gentle steps. That way each side keeps the shading closest to it, and soft transitions split sensibly instead of staying ambiguous.

Right now `FollowShading` runs two separate breadth-first floods, one per side. Each is seeded from pixels that carry that side's mark or that side's region decision. Each spreads only into undecided, unmarked neighbours whose features pass `GentleStep`, and each ORs its own bit into `reached`. Because the floods are independent, a pixel reachable from both sides ends up with both bits set. On any continuous gradient between the two sides, that describes the whole gradient, so the both-sides value tells a consumer nothing about where to cut.

The fix is to let both sides grow at once. I put all seeds from both sides into one queue and then run a single BFS. A pixel takes the label of the pixel that first reaches it, and once `reached` is nonzero it is never overwritten. Each pixel therefore belongs to the side nearer to it in gentle steps. Another route is possible: keep the two floods, store a per-side step distance, and compare the distances afterwards. That needs two extra distance arrays and a comparison pass. The multi-source BFS gives the same nearest-side answer in one pass with no extra storage. `reached` changes meaning from a bitmask to a single label: 1 for object first, 2 for background first, 0 for unreached. I'll update the field comment to match.

Ties need deciding. All object seeds go into the queue before any background seeds, so at equal step counts the object side expands first and wins. A seed pixel that qualifies for both sides, for example one with the object mark but a decision of erased, now gets only the object label, because the `reached[i] == 0` check skips it on the second side. Previously it would have had both bits. Pixels that no gentle path reaches stay 0, as before.

Other code probably reads `reached` as bits, with tests like `& 1`, `& 2`, or `== 3` meaning contested. Tests for single bits still behave correctly on the new values, but any branch that handles the both-sides case can no longer fire and needs a look. It may be dead, or it may have carried logic that should now rely on nearest-side ownership instead.

A test should build a strip whose features change gently from one end to the other, with the object mark at one end and the background mark at the other. It should check that pixels nearer the object end get 1, pixels nearer the background end get 2, and no pixel gets 3. It should also cover an equidistant pixel going to the object side, a seed pixel that qualifies for both sides getting 1, and a pixel separated by a steep feature step staying 0.